The feedback form's pasteboard check treats any drag or paste that carries URLs as media. So a web link lights up the form as a drop target, even though reading it yields nothing. The form should accept URLs only when at least one names a local file. Data of an image or movie type should count only when the source names no URLs at all. That way the drop highlight matches what the form can actually take.

Right now `offersMedia` returns true as soon as `hasUrls()` holds, whatever those URLs point at. The pick code already reads only the user's own local media from a URL source and never falls back to the data beside it. So a web link, with or without PNG bytes alongside, is offered but gives nothing. I'll take the URL list and, when it is non-empty, answer whether any URL is local via `isLocalFile()`. This keeps the rule that a source naming files is judged on its files alone. It means image data sitting next to a web link still does not make the source count. Only a source with no URLs falls through to the format check for image or video types. A local PDF still counts as offered, since the form can't know the kind until it reads the file, and that read fails per file. The header comment needs rewording to match.

In the URL table test, I'll give each case an expected `offered` value rather than asserting true for all. The PDF, the three-URL case, and data beside a local URL stay offered. The web link, and a new case with PNG data beside a web link, are not offered. The picks stay empty for both, and nothing is written to incoming files.